Push buttons look cramped once text is enlarged. Fusion pads a button with only a few fixed pixels beside its label, so at large font sizes or with long labels such as Korean text, the label runs almost into the frame. The horizontal padding should grow with the font, about half a line on each side. The screenshot tool should render buttons the same way the app does.

Today both the app's main and the screenshot tool's main call QApplication::setStyle with the name "Fusion". Fusion gives a fixed amount of horizontal room beside a push button's text, so the room does not scale with the font. I plan to install our own style object in both mains, a proxy over Fusion that widens push button size hints in proportion to the font's line height. That keeps the look the same on every desktop and changes only the padding. I'm choosing this over setting padding on each widget, because a per-widget fix would miss buttons built elsewhere.

One side effect is that FontSizedIndicatorStyle builds its base by calling QStyleFactory::create with the application style's name(). With a custom proxy installed, that name probably no longer names a factory style, so that class needs to ask for "Fusion" directly. A test should set 10 and 24 point fonts on a button with a Korean label. For each size it should check that the sizeHint width is at least the text advance plus metrics.height().